Every diagnosis check builds its findings by brace-initializing the finding record in place and appending it to the list. This pattern is repeated dozens of times across the bundle, port, service-registration and config checks. Any change to the finding record, such as a new field, a reordered member or a default, means editing every one of these sites, and a mismatch is easy to miss. I want all checks to record findings through one shared path, while producing exactly the same findings as today: the same subject, severity, code, message, evidence and order.

Right now `AddServerDirFindings`, `AddAdminFolderFinding` and `AddRootExpansionFinding` each call `findings.push_back({...})` with an aggregate of five parts: a `Subject`, a `Severity`, a code string, a message built with `ConcatText`, and a braced list of evidence pairs. The same shape repeats in the port checks (`AddPortFindings`), the service registration checks (`AddRegistrationFindings`) and the config checks (`AddFolderSetting`, `AddApacheConfigFindings`). Each call site depends directly on the member order of `Finding`. That coupling is the problem. If the record ever gains a field, or its construction needs to do anything beyond plain aggregation, I have to revisit every one of these sites.

I plan to route all of them through a single `AddFinding(findings, subject, severity, code, message, evidence)`. The declaration is probably best placed in `diagnosis/diagnosis.h`, next to the `Findings` type. The config file doesn't include that header yet, so it needs the include added. I'm choosing a free helper over other options for specific reasons. A constructor on `Finding` would still leave every site spelling out the `push_back`. Making `Findings` a wrapper class would ripple into every function signature that currently takes `Findings&`. The helper keeps the argument order identical to the current aggregate, so each edit is mechanical: drop the outer braces and pass the list as the first argument. Nothing in the logic, conditions or message text changes.

The evidence argument needs care. Most sites pass a braced list such as `{{"path", dir}, {"root", bundle.root}}`, so the helper's evidence parameter must be something a nested braced list converts to, which is probably `std::vector<Evidence>` taken by value. Other sites pass a named vector: `evidence` in the port and registration checks and `startEvidence` for the start type. Those are copied today and would still be copied, which is fine. In `AddRegistrationFindings`, the code pushes `bundle_program` onto `evidence` before the foreign-program finding. The helper has to see that appended entry, and it will, because the vector is passed at the call after the push. The message argument for `service-start-auto` is a plain string literal rather than a `ConcatText` result, so the message parameter must accept a literal as well as `Text`.

Code strings vary in form. Some are literals like `"bundle-admin"` and `"bundle-root-percent"`. Others are fields such as `traits.dirCodes.missing` or `codes.elsewhere`. The code parameter has to accept both. Whatever type those fields have now, the helper should not force a conversion that changes the stored value.

The ordering of findings must stay exactly as it is. In `AddServerDirFindings`, for example, the early `return` after the missing-directory problem still prevents the installer checks from running. The path-length check, using `kLongestProgramPath`, still takes priority over the `IsFile` check. I should then grep for any remaining `findings.push_back(` across the diagnosis sources so that no site keeps the old form. `RightsFinding` returns a `Finding` directly rather than appending one, so it probably stays as it is. I'll still take a look to confirm.

For testing, I want to pin down that the full findings list for representative bundles is identical before and after the change. That means checking every field: subject, severity, code, message and each evidence key and value, in the same order. Useful cases include a bundle with no server directory, where the expected text is both empty and non-empty; a directory outside the root; an over-long installer path; a missing installer; a present and a missing phpMyAdmin folder; and a root containing `%…%`. On the service side, I'd cover a foreign registered program, so the extra `bundle_program` evidence appears, and each of the three start types.